The RTF export of pages with pictures is only checked by reading back our own output. Nothing shows that a real word processor opens the file and displays the picture correctly. A page with an inline image between two words should open in LibreOffice with exactly one embedded metafile, drawn at the image's declared size: a 64 × 48 pixel image at 96 per inch should come out as two thirds by one half of an inch. Without this check, a regression in how the picture is written or sized could ship unnoticed, because our own reader would still accept it.

The existing RtfPictureTest cases export a page and inspect what was written: the metafile, its placeable header, the help-variant bitmaps. They confirm that we agree with ourselves. They cannot catch a picture group that is syntactically fine but that a real consumer ignores, or scales in a way we did not intend, for example by misreading the goal size. The surest external judge available on a developer machine is LibreOffice in headless mode. I want a test that asks it to convert our RTF to ODT and then checks what it kept.

LibreOffice may not be installed, so the test first probes for soffice with `command -v` and skips otherwise. It does not fail, because CI images may lack it. The page reuses the existing helpers: a checkerboard through BitmapToGif, Image registered with a 64 × 48 display size, and content with text on both sides so the picture is inline. I point rtf_.ExportFileName into TestDir and export. The conversion needs its own UserInstallation profile inside TestDir, so it doesn't collide with a user's running instance or a stale lock. It also gets a `timeout` of 300, because a hung soffice would otherwise stall the whole suite.

To inspect the ODT I call python3's zipfile rather than adding a zip dependency to the test build. I count entries ending in `.wmf`, expecting exactly one: our metafile, not a re-encoded bitmap and not a duplicate. I also pull the first svg:width and svg:height in inches from content.xml, rounded to two decimals. The exact expected output then pins both facts at once: "1\n0.67 0.5\n". Rounding absorbs LibreOffice's own precision.

The test needs `<cstdlib>` for std::system. The regex assumes inch units in content.xml. That is probably LibreOffice's default for this conversion, but it depends on locale settings and is worth watching if the test turns flaky.